Button exposes its action, caption and animation factor as public members, so any caller, test or menu code can rewrite them and drift out of step with the pop-in and shrink animation. Callers should be able to read the action and caption but no longer change them, and the animation factor should be internal.

Right now `action_`, `title_` and `mult_` sit in Button's public section. The menu code reads `button.action_` to compare it with a switch action, and the tests reach into `title_` and `mult_` directly. `mult_` is pure animation bookkeeping that `popIn` and `shrinkOut` own: they snap it to 1 once it passes the overshoot and to 0 once it falls below the vanish threshold. I'll move all three into the private block. I'll add const-reference getters for `action` and `title`, returning null when the button has no caption. `mult_` gets no accessor, because its effect already shows through `scale()`. The same tightening is happening across Item, Text and Theme, so this fits with getters like `id()`, `state()` and `setState()`.

The test assertions on `mult_` go away. The remaining checks are on scale, caption visibility and state. The Text caption checks switch to `field()`. SoundSettings::showChoice switches to `action()`, and any other place that touches these fields still needs checking. Tests should still confirm the default action is the id, that the caption is null or hidden as expected, and that the snap and vanish state transitions happen.